The Feed Properties logic, which applies an edited caption, address and folder, is moving out of the main window and into its own controller. The FreshRSS account test still calls the window's own apply method and has to exercise the same behaviour through the new home. The check that import and property edits reach the server without duplicates must keep running.

Right now the test edits a feed by calling Form->ApplyFeedProperties(site, values, site->parent()). That method is public on TFormMain. The window header is being reworked so that the feed properties block becomes private behind a controller pointer, and ApplyFeedProperties goes away. The test would then stop compiling. The test-support helpers now offer FeedProperties(form), which finds the controller as a child of the window, and FeedId(form, node), which gives a feed node's id. So I call Apply on the controller with the feed's id, the same values, and Form->ContainerElement(site->parent()) as the destination. That last argument is probably the element for the parent folder, because the controller works on ids and elements instead of tree items.

I also need to include FeedPropertiesController.h. I keep going through the controller as the window owns it. Building a separate controller would miss the window's wiring to config saving and sync. The assertions stay the same: after Sync, the old /found.xml address must be gone from the server, and /moved.xml must be there exactly once. The sync-window test gets the same rewrite.